The program's smoke test on an X server only proves the program works on a bare server, and even there it gives the rename dialog the keyboard by hand. So a dialog that never gets the keys, a dialog that opens blank, or a main window whose title bar lands off the screen under a window manager would all pass unnoticed. The test should run the same steps with and without a window manager. It should check that the main window's whole frame lies on the screen, that the rename dialog and a delete question draw their controls and take keys by themselves, and that Escape cancels the delete question and leaves the file in place.

Today `WindowSystem::MappedTopLevels` lists the mapped children of the root and treats them as the program's windows. `Geometry` returns the x and y from `xcb_get_geometry`, which are relative to the parent. After the rename dialog is found, the test calls `Focus`, which sets the input focus to the dialog before typing "alpine" and pressing Return. All of this holds only when no window manager runs. The root's children are then the program's own windows, and their geometry is already in screen coordinates. The forced focus also means the test never checks that keys reach a new dialog without help.

Under a window manager none of that holds. The root's children are frames, not the program's windows. A client's geometry is relative to its frame. Some managers also map helper windows of their own. So I will change `MappedTopLevels` to look inside each mapped root child, down to depth 3, for the window that carries WM_STATE, and fall back to the child itself when none is found. Anything whose right or bottom edge is not past zero is skipped, since that is probably a manager's hidden helper. `Geometry` will translate the window's origin to the root, so it gives screen coordinates in both setups. A new `FrameGeometry` walks up the parents until the next one is the root, which gives the whole frame, title bar included. With the frame known, `ExpectFrameOnScreen` checks that it fits inside 1920×1080 with a non-negative top. The program side, which probably reads `_NET_FRAME_EXTENTS` to place its window, is what this check guards.

I am dropping `Focus` entirely instead of keeping it for the bare-server case. Keeping it would hide exactly the failure I want to catch. The comment in `AnswerADeleteQuestionWithReturnAndEscape` puts the goal plainly: the keys must reach the box wherever the pointer is. Before the first screen check I add a 500 ms wait, so a window manager has time to frame the window before positions are read.

For "the dialog is drawn" I don't want to compare pixels against a reference, because fonts and themes differ between setups. `Colours` reads the dialog's rectangle from the root with `xcb_get_image` in ZPixmap format and masks each pixel to 24 bits. It then counts the distinct values and expects more than two. A blank or single-filled window fails that test, while any real controls pass. This assumes four bytes per pixel, which is the common case for a 24-bit screen. It also assumes the rectangle lies on the screen. If it does not, the image request fails, the count is 0, and the expectation fails, which is the outcome I want.

The delete question covers a second kind of dialog, a message box. The test clicks the renamed file, presses Delete, and polls for another window for up to 40 rounds of 250 ms. It then checks that the box is drawn. Next it presses Return and expects the same box to still be open, since a message box takes no Enter, so a key meant for the window below cannot answer it. Then it presses Escape and expects the box to go away and `alpine.kvr` to still exist. Only after that does the test ask the window to close, so the existing settings check still runs last.

The file's opening comment has to describe the new coverage. Running the test a second time under a window manager depends on how the harness starts the server, and that still needs a look. The rest of the test (the thumbnail screens, the turn, the mark and the rename result) should stay the same.